The main loop draws a frame on every turn even when nothing on screen can change. The view is still, no key is held, no setting is waiting and the star generator has nothing to hand over, yet the loop keeps redrawing. That spins the CPU and GPU and drains laptop batteries. A hidden or minimised window keeps busy as well.

The program should rest when the picture cannot change and wake on window events or on finished star-generation work. The panel should still follow input smoothly, timed messages should still clear, and the frame-rate figure should not show nonsense after an idle stretch.

Right now the loop's only step is drawFrame. It handles events, runs the frame slot and the panel, does navigation and the star-field hand-off, and has the renderer draw and present. Nothing ever asks whether a frame is needed. It also computes framesPerSecond as 1/dt from lastFrameTime. So if I add any pause between frames, the first frame afterwards would show a tiny, meaningless rate, and I have to deal with that too.

I want a wrapper, runLoopStep, that gathers a snapshot of the loop's situation and asks a pure rule what to do: draw, rest, or wait on a running pass. The snapshot covers whether the window is hidden (iconified, invisible or zero-sized framebuffer), any held key, navigation in progress (flying or turning to a target, or non-zero go, roll or pitch input), and pending changes. Pending changes include the change flags, a pending restart, redraw or resize requests, pipeline rebuilds, view-limit changes, text-block refresh, and save, load or reset requests. It also covers whether the star-field job is running, and whether a finished pass is waiting to be collected or the engine has unfinished work. The engine's state may be read only while no pass runs, so those last two checks must be gated on the job not running. I keep the decision itself in a separate header, so the tests can drive it with plain data and no window.

Waiting uses glfwWaitEventsTimeout, with one timeout while a pass runs and another at rest. When the loop waits on a pass, it first asks the pass to hand over its results, because there is nothing to draw until it ends. After every wait I reset lastFrameTime and set waitedSinceFrame. drawFrame then skips the frame-rate update once and clears the flag, so the panel keeps the last real figure. The screenshot message has a deadline, so its expiry has to be checked before the decision. Otherwise it would never clear while idle. When it expires I raise redrawPanel.

Input must buy a few frames after it arrives. The panel animates and reacts on the frames that follow an event, not only on the event itself. So each window callback records framesSinceInput = 0 and lastInputTime. This covers cursor, scroll, char, enter, focus, iconify, refresh, key, button and resize. drawFrame counts frames up to FRAMES_AFTER_INPUT, and the rule can also use the seconds since the last input. A pass that now runs until collected needs an explicit request to stop in several places. Those are the save, load and reset paths, shutdown, and updateStarField when new changes arrive. updateStarField should also start the next pass immediately after collecting one, so the worker keeps generating while the frame is drawn.

Tests should cover the rule on its own. A hidden window should never draw. A held key, navigation or any pending flag should draw. A running pass with nothing else going on should await the pass. A collectable pass or unfinished work should draw. Recent input, by frame count or by seconds, should draw, and a quiet situation should rest. I'd also check that the first frame after a wait leaves framesPerSecond unchanged.